In a competition, pressing Start on a called heat when seated players' links are closed starts the game anyway. Those players sit at 0 rpm and their attempt is lost. The organiser should be warned first. They should be able to get the links reopened and start later, or go ahead with only the linked players.

Right now frmMain::CmdStart_Click just toggles the clock. Nothing checks whether the seated players of the called heat have open links. Evening already knows the seating and the links, and it is gaining heatPlayersWithoutLink, heatHasLinkedPlayer and openStoredLinks. openStoredLinks reuses the start-up loop, so a link that cannot open yet waits for its device. CompetitionView is the board's side of the competition, so I'll put mayStartHeat there. It returns true when there is no heat or nobody is missing. Otherwise it asks the organiser to choose between opening the links, starting with the linked players, or cancelling. StartWithLinked can't be offered when nobody seated is linked. Opening links returns false so the heat waits for the next Start. CmdStart_Click only asks when not running, and unchecks the button on refusal.

The question goes through a settable std::function that defaults to a message box, so tests can answer without dialogs. The tests should pin down four things. There is exactly one question when all links are closed. Nothing runs after that question. A later Start plays the heat without asking again once the ports open. In the rounds test, an absent player's name appears in the question text.